The memory manager's pending fold request is stored as a bare small integer. Its three meanings, collapse all, expand all and nothing pending, live only in a comment and in magic numbers. That makes the code easy to misread and easy to break. The request should be a typed value with named states, with the same behaviour as before.

At present `MemoryForm::fold_request` is a `std::uint8_t` that defaults to 2. The comment beside it says 0 means collapse all, 1 means expand all and 2 means nothing pending. `draw_memory_list` compares it against 1 and 0 to decide whether to call `ImGui::SetNextItemOpen` for each category. The two buttons in `draw_memory_manager` set it to 0 or 1. After the list is drawn, the function resets it to 2. Nothing in the compiler stops a stray 3 from being stored, or the meanings from drifting apart. I am replacing the field with a scoped enum, `FoldRequest`, that has CollapseAll, ExpandAll and None. Each comparison and assignment then reads by name.

There are other approaches, such as two booleans or an `std::optional<bool>`. I'd rather use a three-state enum. It maps one-to-one onto the existing states and keeps the uint8 storage.

The struct header still needs to gain the enum. The test helper `open_all`, and the test that expects `fold_request` to return to None after "Tout Déplier", must switch to the enum. That test should keep pinning down the reset, so a request applies for one frame only. The triangle click that follows should still fold a single group.